A GameBatch can step its games with actions I supply, or with uniformly random moves, but it cannot let the built-in players (greedy, heuristic, MCTS and so on) pick moves for the whole batch. Evaluating against or training with those players means looping over games in Python, which is slow. I want GameBatch.choose(players, seats=None) to return each game's chosen action and its legal-action count without changing any game. I want GameBatch.step_players(players, seats=None) to play those choices in one call. Seats assign a player to every agent of every game. Ctrl-C during a long search must leave the batch untouched.

Today the batch's Python face offers step with caller-given actions, step_random, the snapshot and record methods, and set_game. Nothing reaches the C++ players. The player parsing already exists as to_players, and the per-game choosing I mean to call is choose_range from the batch players header. So the missing piece is the binding: parse arguments, run the players detached from the interpreter, and hand back arrays.

There are two entry points with the same parameters, players and seats, so they share one parameter list and get two Signatures for their error messages. choose returns a new structseq, BatchChoice. It holds an int64 array of actions and an int32 array of legal counts, each of length N. The actions are in the frame of each game's agent to move, which ActionSet::action_index gives from current_agent and the placement. I want a structseq rather than a tuple so it reads like BatchStep and BatchObservation. step_players reuses step_block and step_result, so its result is a BatchStep exactly like step. It calls place_all with the chosen placements instead of going through action indices.

Seats need careful reading. None means player 0 everywhere. Otherwise the value must be an integer buffer with an itemsize of 1 to 8 and shape (N, 4). Each entry must be non-negative and below the number of players. I check signed negatives separately before the unsigned comparison, and the error names the offending index and value. I store the entries as uint8, one per game and agent. All of this happens before any array is allocated, so a bad argument costs nothing.

The hard part is interruption. A greedy or random choice over the whole batch is quick, but MCTS can run for a long time with the GIL released, and signals would go unheard. When any player is MCTS, I split the games into slices of twice the batch's thread count. Between slices I reattach briefly and call PyErr_CheckSignals. Choosing changes no game, but it draws from each game's random stream. So I save every stream state first and restore them all on an interrupt or on any exception. The batch is then exactly as before the call, and the docstring can promise that an interrupt changes no game. Without searching players the slice is the whole batch, so the common case pays for no extra GIL round trips. In choose, the two result arrays are allocated before choosing and must be released on both the failure return and the exception path.

In step_players the choosing must finish before place_all runs. An interrupt then leaves both games and streams untouched. It also needs a look whether the block from step_block is released when choosing fails. The batch's method table needs the two docstrings, and batch_choice_type needs a once-initialised type like the other structseqs. That type also probably has to be declared in the header and registered wherever the module exposes its types.

Tests should pin down several things. choose must leave to_bytes unchanged. step_players on one batch must match choose followed by step with those actions on a copy made before the call. Every action must be legal and every legal count must match the legal moves of the agent to move. A seats array should mix players per agent. Seats errors need coverage: wrong shape, a float dtype, a negative entry, and an index equal to the player count. Where an interrupt can be simulated, streams should be restored so that a retried call gives the same result.